The application-loop tests keep a static "latest delegate" pointer that is set from inside the delegate's launch callback. That state outlives the test that set it, so a later run can read a pointer from an earlier one. The delegate-less test only counts one launch notification through an ad hoc observer, so it says little about what a delegate-less run sends out, or in what order. The suite also has small bits of boilerplate. I want the tests to find the delegate through the application itself, to check the full launch and terminate sequence without a delegate, and to read more plainly.

Right now MainDelegate writes `this` into the static `MainDelegate::sLatest` in `applicationDidFinishLaunching:`. The interface-file test then reads its recorded calls and window through that static after `runApplication()` returns. Nothing ever resets the static. A second run, or a run in which the launch never happens, can therefore meet a stale or dangling pointer, and `ASSERT_NE(sLatest, nullptr)` would not catch it. The delegate the test cares about is the one the main interface file installed on the application, so it is better to ask `NSApp->delegate()` for it and `qobject_cast` to `MainDelegate*`. MainDelegate already takes part in Qt's meta-object system through `Q_INVOKABLE`, so the cast should work. Once the static, its definition and the assignment are gone, the delegate holds no global state.

There is a catch: the delegate is not retained (another test in this file says so in its name). The file's delegate has to still be alive and still installed as `NSApp->delegate()` after the loop ends. The old static depended on the same object staying alive, so I don't expect a lifetime change. I do still need to check that terminating doesn't clear the delegate slot. If it did, the `ASSERT_NE` would fail loudly, which is better than a silent read through a stale pointer.

The delegate-less test currently adds a block observer for `NSApplicationDidFinishLaunchingNotification`, counts it, schedules terminate from inside it, and removes the observer afterwards. The fixture already has `mDelegate`, which records calls, so I can assert on its `calls` instead. The expected sequence is "load MainMenu", then will-finish-launching, did-finish-launching, and will-terminate. That covers the whole run rather than a count of one launch. Launching is finished by the time the loop spins, so the terminate can just be a `QTimer::singleShot(0, …)` queued before `runApplication()`, with no observer at all. I'll add a comment saying that without a delegate only the notifications go out, since that is the point of the test. I should confirm that this recorder really observes those notifications and the menu load even when it is not the application's delegate.

The `quitBy` helper only forwards a name and a callable into `QuitRequest`. Building each `QuitRequest(name, lambda)` directly in `INSTANTIATE_TEST_SUITE_P` removes one layer. That needs a matching constructor on `QuitRequest`. Whether it already has one, or needs one alongside this, still needs a look. The parameter-name generator keeps reading `testCase.param.name`, so the test names stay the same: Terminate, LastWindowClosed, WindowManagerClose, SessionEnd, PlatformQuit and the three signals.

For the watchdog, `callOnTimeout` is shorter than a separate `connect`. I'm dropping `setSingleShot(true)` with it. A repeating timer is harmless here: the first timeout calls `QCoreApplication::exit(kTimedOut)`, which ends the loop, and the `QTimer` is a local in `runApplication`, so it is destroyed when the function returns. I'll keep the 10000 ms deadline unchanged.

As for what the tests should pin down afterwards: the interface-file test must still see the exact call order. That order is "launched", two calls to `windowShouldClose:`, `applicationShouldTerminate:`, another `windowShouldClose:`, `applicationShouldTerminate:`, then `applicationWillTerminate:`, with the window hidden at the end. All of that is now reached through the application's own delegate. The delegate-less test must return 0 and record the four-entry sequence in order. The quit suite must keep its eight named cases.